The helpers that wait for the next modal window to open and that click a window's switch button (">" on the main window, "<" on the mini window) live privately in one test file, which holds the window-loop tests. Other tests that need to drive window switching cannot use them without copying them. They should be available to any test through the shared test fixture header.

Right now the window-loop test file defines `whenWindowOpens` and `switchWindow` as free functions local to that file. `whenWindowOpens` polls every 5 ms with `QTimer::singleShot`. It keeps polling while there is no active modal widget, or the modal is still the `previous` window, or the modal is not yet visible. Otherwise it runs the action. `switchWindow` looks up the control by `ids::SwitchToMini` and falls back to `ids::SwitchToMain`, verifies that one exists, and mouse-clicks it.

I'll move both helpers into the shared fixture header unchanged and mark them `inline`, because the header can be included from several translation units. The header then needs `QAbstractButton`, `QPointer`, `<functional>` and `ui/ControlIds.h` for `ids`. It probably already has `findControl`, which the helper uses. `QVERIFY` inside a void helper only returns from the helper, not from the calling test, so that behaviour carries over as it is today. The loop test file then drops its copies and should still compile. Its includes may need trimming, and I should check that `storedValue` and the other code there still have what they need. A new test that switches windows through the shared header would confirm the helpers are usable elsewhere.